The console tool and the app each carry their own copy of the clock-formatting helpers. One lives under cli and one under app. They cover the "MM/DD/YY" date, the "HH:MM:SS" time, the local-time clock, UTC broken-down time, and the stamped log line. Two copies can drift apart in format and naming. I want one shared implementation in the pd layer that both front ends use, so the log stamps and the date/time fields stay identical.

Today the CLI includes its own clock-text header. ConsoleView calls LocalNow, FormatDateText and FormatTimeText unqualified, and it builds the stamped line by hand as date, two spaces, time, " >> ", then the text. The UTC timestamp code calls BrokenDown from the same header. The app side has its own header with FormatLocalDate, FormatLocalTime, a LocalClock type and a SystemLocalTime default. TForm1 takes that clock as an injectable constructor parameter. Both front ends already depend on pd, so pd is the natural place for a single module. Folding one copy into the other front end would leave cli depending on app, or app depending on cli.

I'll move everything into pd/ClockText.h under vyk::pd. SystemLocalTime folds into pd::LocalNow, which becomes the default clock for TForm1. The hand-built stamp becomes pd::StampedLine, keeping the exact separator text. Callers must qualify with pd::, and the includes move in ConsoleView, the UTC text code, TForm1 and both test files. The existing tests should keep pinning the formats against the shared code: "02/03/26" with "21:05:07", year 99 giving "12/31/99", year 100 giving "01/01/00", and midnight giving "00:00:00". The app's injected-clock Date and Time helpers should still fill 9-char buffers.